In the Options window, if I press Append and then click another row without typing anything, the blank row stays in the grid and is written to the options store. Closing the window straight after Append saves the blank row too. Every time this happens the file collects a junk entry with no name. A new row left untouched should simply disappear, with nothing written. A new row I did type into should be saved when I leave it or close the window. After the click, the cursor and the grid's selection should land on the row I clicked.

Today the options editor state hooks AfterScroll. When a new row is pending and the cursor moves off it, it only forgets the pending SEQ. The comment there says leaving the new row keeps it, as the grid posts a row it leaves. So the appended record stays in the dataset, and the next save writes it. Save has the same habit. If the dataset is in edit or insert it posts. Otherwise it clears the pending SEQ and writes the store with the new row still in it. That matches "post on leave", but the user wants "drop if unchanged", which is how the grid treats a new row left unchanged.

The fix starts with deciding what "untouched" means. I keep the values the new record started with (newValues_) and compare each current cell against them. An editor that was opened and left empty can turn a null into an empty string. So null and empty string count as the same. Otherwise "its editor opened and left empty" and "F2 without a change" would count as edits, and the row would be kept.

Dropping the row has to be done carefully, because it happens inside AfterScroll, while the cursor already sits on the target row. I find the new row by its SEQ, disable controls, move to it, delete it, and then move back to the target. If the target was below the deleted row, its index shifts down by one. With controls disabled, the grid hears of it only once, with the cursor where the user clicked. That is what keeps the current index and the selection on the clicked row. I could let the grid delete the row itself, but the state class already owns the new-row logic, and the closing path needs the same step with no grid involved.

Save needs the same treatment. After a post it should return early only if the post consumed the new row. If the new row is still pending, the post left it untouched, so it falls through to the drop and then writes. Post is the opposite case: an explicit Post keeps the new row, changed or not. So Post clears the pending SEQ first and writes the store when it is already in browse. One existing expectation flips. In "leave then cancel", the row is now gone before Cancel, so the shown rows become 1, 2, 4 as well as the written ones.

The click case has a subtlety: a row typed into and then left must still be posted and written. If the grid posts the row while leaving it, the written content is checked against the store. I need to confirm that the pending SEQ is cleared in AfterPost or in a post path, so that a typed row isn't later dropped as untouched. This probably needs a look at cdsOptionsAfterPost.

The test should seed SEQs 1, 2 and 4, press Append so the new row gets SEQ 3, and run a few preparations: none, typing "My Note", opening an empty editor, and F2. Each one is followed either by a click on the Copies row or by closing the window. It checks the shown and written descriptions, and that SEQ 4 is current with the grid's current index and selection on the clicked row. The untouched cases must leave the file byte-identical, and a typed row must be stored as a String with SEQ 3. No warnings and no unexpected dialogs should appear.